The idle-cost benchmark for Q-31 does not measure what it claims to. It runs the simulated devices in the same process as the main window and reads that process's own CPU time, so the cost of simulating four devices is counted as the window's cost. It also never looks at the real program as a user starts it. I want the idle figure to reflect the window's process alone, with the devices simulated elsewhere. I also want a case for the actual q31 program started with simulation, so that the reported cpu_percent is a number worth acting on.

Right now the benchmark builds a SimHub from the data folder and plugs every device on Route::Cable. It installs a SimHidBackend in-process, creates a CMainWnd, and settles for three seconds. It then sets the window shown or hidden and runs a QEventLoop for 30 seconds. Around that loop it takes getrusage(RUSAGE_SELF) for user plus system time. Anything the simulated hub does while its devices are plugged in lands in that same rusage, and so does the window's real work. The number therefore mixes the program's idle cost with the simulator's cost. It also never runs the shipped q31 binary, so its startup path and whatever it does after the first scan go unmeasured.

The cause is structural, so the fix has to be too. The devices need to live in a separate process, which q31-devsim already provides. The window connects to it through RemoteSimBackend::Connect on DevsimSocketPath(), as "q31 --simulate" probably does. Once the window runs in a process of its own, getrusage on self no longer describes it. I will read /proc/<pid>/stat for the child instead, taking utime and stime and dividing by sysconf(_SC_CLK_TCK). The command name in that file can contain spaces and parentheses, so I split after the last ')' plus the following space. That makes state field 0, so user and system time sit at indices 11 and 12. If the file cannot be opened, or has too few fields, the process is gone, and I return nullopt so the run can skip with an error instead of reporting garbage.

I could run the real q31 program for all three cases, but nothing outside the program can hide its window. So I keep three benchmarks. The first is Q31_PROGRAM with --simulate, measured as it starts, with its window showing after the first scan. The other two re-exec this benchmark binary with a window-process option and either "shown" or "hidden". That child sets up QApplication, the resources and the registered messages itself, connects to devsim and creates CMainWnd. Halfway through the settle time it calls ShowWindow with the requested state. The parent sleeps through the settle time, then samples the child's CPU over 20 s of wall time. Plain sleeping in the parent is fine now because the parent's own CPU is not measured, and the old reason for an event-loop wait goes away.

Some edge cases need care. Devsim has to be ready before the window connects, so Start polls Connect every 50 ms until a 5 s deadline. It gives up early if the devsim process has exited. Teardown must not leave stray processes. StopProcess terminates, waits up to the stop time, kills if that wait fails, then waits again. A destructor on the devsim wrapper does the same, so every early return is covered. Child output goes to the null device so it does not clutter the benchmark report.

Other parts need attention too. The children must share a home with devsim so its socket path agrees. The old inline temporary-home setup becomes a CPrivateHome helper under bench/app, created once in main before any child starts. The build has to define Q31_DEVSIM and Q31_PROGRAM as paths to those binaries, and probably add the build dependency. The old code set QT_QPA_PLATFORM to offscreen, and I still need to check whether CPrivateHome or the environment handles that now. The parent only needs a QCoreApplication.

To check it, each case should report a cpu_percent and no skip when devsim and q31 build and run. Killing the window child mid-measurement should produce the "ended" skip rather than a number. After the run, no devsim or window process should be left behind.